When the demo fails partway through a run, for example because the flow file given with --flow does not exist, the failure should end the run with exit status 1. It should also print a message on stderr that names the offending file, so scripted and capture runs can detect the failure and report why it happened.

A capture run that points --flow at a missing file should not crash or exit quietly with success. The test I want runs Nightglass::run with a nonexistent .flow path plus a small capture setup (size 64x36, aa 0, one time). It checks that the return value is 1 and that stderr contains "Orvane Exception: File not found: " followed by the full path. Whether run currently catches the exception, and what it returns, still needs a look in the run loop. Probably the exception escapes, or gets swallowed without a status.

I prefer catching at the top of run and turning the exception into a printed message plus status 1 over letting it propagate. Callers and the binary's main then get a plain exit code, and the message stays consistent. The test needs a GL context, so it skips when no X display is available, matching the other capture tests. It captures stderr with gtest's internal helpers and prints the captured text when the check fails.